Pinreel reads positions and times from photos but ignores videos. An iPhone .MOV, an ffmpeg MP4 or an older QuickTime file put their location and creation time in the movie box, and those clips never reach the map. Videos should be read alongside photos by default. That way a trip's clips appear with its pictures, and a clip without a position gets the same "no position" reason a photo gets. A video reader also needs seed inputs for fuzzing and sample files for the memory check, like every other container has.

The seed writer builds one subdirectory per fuzz target: isobmff, tiff_file, png, webp, raf and the others. Each container has a few seeds, and some of them are also saved as named files under photos for the memory check. Once read_video exists as a new target, it needs its own "video" directory. Without seeds the fuzzer starts from nothing, and the memory check never opens a video. I extend the file comment's list so it names video between raf and xmp.

The seeds should cover the layouts the reader has to handle, not one idealised file. The fixture builder's VideoOptions can vary each one. An iPhone clip uses 64-bit box sizes and puts the moov last, after mdat. An ffmpeg MP4 has an isom ftyp. An older QuickTime file has no ftyp, puts the movie box first and has a version 1 mvhd. The "old" and "mp4" seeds set a nonzero creation time (3642235402), so the movie header time path gets exercised.

The payloads cover the metadata forms. One is the Apple keyed meta, with ISO 6709 location and creationdate keys. Another is a 3GPP loci box with negative fixed-point latitude and altitude, plus a UTF-16 name with a byte-order mark, so that name skipping is tested. There is also a ©xyz user text in degrees-minutes-seconds with a CRS suffix, and an item-list ©xyz inside an mdir meta. The .mov and .mp4 seeds also go to photos, so the memory check walks the whole reader on realistic files. The other two stay fuzz-only, with an empty name, like the existing second seeds. I spell the two Apple keys as constants so they do not repeat. The read path itself, format detection in read_isobmff, and the extension list for .mov, .mp4, .3gp and .m4v change elsewhere. Tests should compare positions and times with ExifTool for each layout. They should also check that videos are listed among photos, that a video without a position gets its reason, and that a GPS position of 0,0 gets its own reason.